The kernel's rational reconstruction in br_chineese_2 and its neighbours each carry their own copy of the same extended-Euclid loop, and the engine has a near-twin of it. The copies differ slightly in how bounds and stopping are handled, so they are hard to check against each other, and a fix in one does not reach the others. I want these to share one tested implementation and give the same fraction for the same residue and modulus. The duplicated coefficient-size helper in this file should also go, in favour of the common one.

Today br_chineese_2 runs its own floor-division Euclid loop on (M, u) with cofactors starting at 0 and 1. Before each step it checks two things. If |s1| has reached N, or r1 has hit zero, it reports failure. Otherwise, if |r1| is already below N, it stops with success. The loop in br_chineese and the one in qk3_mq_chinese_new are the same remainder sequence with different stopping rules. I plan to move the step itself into one shared routine in the runtime's rational-reconstruction header. That routine stops at the first |r1| below N, and with a flag it also stops once |s1| reaches N. This keeps the three callers' stopping choices without three loops.

For br_chineese_2 I pass the s-bound flag and afterwards decide ok as |s1| < N and r1 nonzero. That reproduces the old check order: a step where the remainder falls below N while s1 is already too big still counts as failure. u is known to be nonzero on entry, so r1 starts nonzero. The sign fix on s1 and the canonicalisation after it stay as they are. The engine's bound S is inclusive, so it passes S + 1. The truncating twin qk3_mq_chinese stays apart, because it walks a different sequence.

maxcoeff_in_smp_bz goes away here and from the header, which now pulls in the polynomial size header, probably for a common equivalent. Any remaining callers need a look. A test should check a few things: that r ≡ s·u mod M holds after the shared steps for both flag values; that the stop condition holds; that br_chineese_2 and qk3_mq_chinese_new agree on success and on the fraction, for true small fractions and for random residues near a 128-bit prime.